When a sign-in on the personal login page fails, the error snack bar can land on top of parts of the form that the learner still needs to read. It already stays clear of the controls and the editors, but it may cover the "Email Address" and "Password" labels and the "or" divider between Google sign-in and the email form. The whole form should stay readable while the learner tries again: every line of text in it, each label included, in the default window size and on a common laptop screen.

Today the constructor of PersonalLoginView passes m_google, m_emailField, m_passwordField, m_forgot and m_signIn to SnackBarMessenger::keepClear, so the snack bar is placed clear of those widgets. The labelled wrappers made by auth_form_fields::labelled are added to the box and then dropped without being kept, and the AuthDivider is created inline. Because of that, neither a field's label nor the "or" line is registered, and the bar can float over them.

The fix I'd choose is to keep pointers to what the page builds. I hold the result of labelled() for email and for password, and register those wrappers in place of the bare fields, because the wrapper contains both the label and the field. I also keep the divider in a local that starts as nullptr and is set only when googleAvailable is true. That means the list can hold a null divider when Google sign-in is off, and m_google is probably null in that case too. keepClear already receives m_google under the same condition, so it most likely tolerates null, but I should check that. Registering the wrappers is simpler than going through the layout to find the label widgets one by one.

The test should look at both window sizes, 1093×680 and 1366×768, and gather every visible AppText and AuthDivider inside the view as well as the focusable widgets. It should assert that "Email Address" is among them and that the single divider is present. Then it should check that none of these widgets intersects the bar's rectangle.